When several faces of the same font collection are selected and uninstalled together, permanently or temporarily, only the first face goes through cleanly. The later faces try to uninstall a file that the first one has already removed or moved. They then fail, stay in the list, and an error is reported even though the file really is gone. Uninstalling faces of one collection together should uninstall the shared file once. Every selected face should leave the list and pane and carry the file's new location. Nothing should be reported as failed.

Both loops, the one in UninstallPermanentRows and the one in DeleteTemporary, treat every selected FontItem as independent. Each calls UninstallPermanent or UninstallTemporary on it. A failure sets failed and skips the face. In the permanent case, when the fonts folder is involved, RelocateFromFontsFolder then rewrites the face's path. A collection file holds several faces, so once the first face's uninstall has acted on the file, the next face of the same file points at something already uninstalled or relocated. Its own uninstall probably fails, the face stays behind, and the user sees an error for a file that was handled correctly.

My approach is to track, for the length of one batch, which face has already uninstalled a given file. The identity of a file is its path, compared case-insensitively with platform::UpperAnsi. A temporary font listed from the session may have an empty m_strFilePath and know only m_strOriginalPath, so the key falls back to the original path. The key has to be captured before the uninstall runs, because uninstalling, and relocation especially, changes the path. So I record the key per face first and register that face as leader only after it succeeds. That ordering matters. If the first face of a collection fails, it never becomes leader, and the next face of the same file gets its own attempt instead of copying a failure. A face with an empty key is never recorded, so it never leads and never follows.

A later face with a leader skips the uninstall call. It copies the leader's m_strFilePath and m_strOriginalPath and clears m_bInstalled. In the permanent loop this copy takes the place of RelocateFromFontsFolder. The leader is registered after its own relocation, so a follower picks up the relocated path rather than moving the file a second time. The follower then goes through the same removal from the list and pane, and the same clipboard handling. It is counted as done, and is counted as failed only if its row stays in the pane. In the temporary loop the follower skips UninstallTemporary the same way, and both branches register the face once they get past the failure check.

I considered grouping the selection by file before the loop and uninstalling each file once. That would reorder the work and break the per-face flow that the removal, clipboard and RemovedFonts bookkeeping rely on. Keeping the existing loop and letting later faces look up a leader keeps every face's handling identical apart from the file operation itself. Companions that were not selected are still handled as before, through ConfirmCompanions and the later companion removal.

The leader is held as a raw pointer while the owning pointer is taken out of the list with RemoveAt. In the permanent case it may be moved into the clipboard. I still need to check that a leader object stays alive through the rest of the batch, and not just until its own iteration ends. That probably depends on whether RemovedFonts or the clipboard keeps each removed item. It also needs an include of unordered_map.

Tests should select two or more faces of one collection. For the permanent path they should cover both a fonts-folder file and an ordinary file, and they should check several things. Every face is removed from the list and the pane. Failure is not reported. The file is uninstalled once. Each follower ends up with the leader's final paths and is not marked installed. Clipboard mode should put every face there. Another case should make the first face's uninstall fail and confirm that the second face then tries on its own. The temporary path needs the equivalent coverage, including a face that has only an original path.